A job today runs as pid 1 of its own pid namespace, so the job's own Python process carries init's duties: it gets init's special signal handling and has to reap orphans. When the host runs as root, the job also cannot write to a root-owned path it is granted, because it runs under its own uid. I want a small init that is not the job to own the job's pid namespace, with the job an ordinary process under it. I also want writable paths that files owned by 0 show as owned by the job's ids, so the job can write there.

Today the binding's clone_job does a raw clone of the whole helper with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNS. The Python interpreter goes with it, and that child becomes pid 1 of the new pid namespace. It waits on a pipe until the parent has written its id maps, then carries on as the spare and later as the job. So the job is init of its namespace. Default-fatal signals it has no handler for are ignored, and every orphan inside gets reparented to it, while nothing in a Python job reaps them. On a root host a different problem shows up: a write entry is bound as it is, so a directory owned by 0 stays closed to a job running as uid.

For the pid namespace I am adding make_job_init. It clones a tiny init with CLONE_NEWUSER | CLONE_NEWPID that runs no Python. It closes every inherited fd from 3 up with close_range so it holds no channel, and sets PR_SET_PDEATHSIG to SIGKILL so it dies with the helper. It blocks SIGCHLD, then loops reaping with waitpid(-1, WNOHANG | __WALL) and sleeping in sigwaitinfo. The parent writes the id maps with the existing write_id_maps, opens the child's pid and user namespace fds, and does setns(CLONE_NEWPID) on itself. That way its next fork, the spare, lands in that namespace as an ordinary process. The function returns the pid and the user namespace fd as JobInit. If any step fails, the child is killed and reaped before the error is rethrown. The spare then calls setns into that user namespace and unshares its own mount namespace (enter_job_namespaces) before making its mounts private. I prefer this to keeping the clone-the-interpreter path and adding reaping to Python, because the init should stay trivial and its lifetime should not depend on the job's code.

For writes on a root host I am adding idmapped_tree. It needs a user namespace that maps 0 to the job's uid and gid. A namespace only lives while something holds it, so a holding_child is cloned with CLONE_NEWUSER and blocks reading a pipe. Because the clone copies the fd table, the child must close its own copy of the write end, or its read never sees EOF. The parent writes "0 uid 1" and "0 gid 1", opens /proc/pid/ns/user, closes the write end and reaps the child, retrying on EINTR. Then it does open_tree with OPEN_TREE_CLONE on the path and mount_setattr with MOUNT_ATTR_IDMAP, nosuid and nodev, and returns the detached tree fd. The error path also releases and reaps the child. The constants are defined locally, as the existing mount API ones are, since headers may lack them. I keep this apart from write_id_maps because the mapping differs: here 0 maps to the job's ids, not ids to themselves.

The helper has to build these trees before forking the spare, since doing so needs CAP_SYS_ADMIN over the file system's namespace. The fd number travels in a new tree kind of world entry. Elsewhere this takes several pieces. The binding parses "tree" and reads user_namespace into the Description. place() fstats the fd and attaches it with move_mount. world_ruleset grants write on tree paths. The binding's clone_job becomes pid_namespace, returning the pid and fd for the caller to close. The Python side that called clone_job still needs a look.

Stack use deserves care. make_job_init's stack is static, and idmapped_tree's is static thread_local. Each clone runs on a copied address space, since no CLONE_VM is passed, so a shared buffer is fine.

Tests should pin down several things. Inside a job, getpid is not 1, and orphans of the job get reaped. The init dies when the helper dies and holds no fd beyond 0–2. A failed map write leaves no zombie. On a root host, a job running as uid can create a file in a root-owned tree path, the file is stored as 0 on disk, and setuid bits there have no effect.